On a fresh installation the caller-ID unit and the receipt printer are both set to COM1. The unit opens the port first, so when a payment is made and the receipt is printed, the cashier only sees the generic "printer initialisation failed" box. Nothing says why, or what to do about it. The box should say that the caller-ID unit or another program is using the printer's port, name that port and its device, and tell the user where to set the unit's port to another one or to "사용안함". The payment must still be stored, and the caller-ID unit must keep working.

When the printer's port fails to open, `SerialPrinter::open` reports `kPrnInitFailed` and nothing more. The usual reason on a new site is our own caller-ID unit. Its `QSerialPort` already holds COM1. Qt's lock file makes the printer's port object refuse with a permission error before the device is even tried. Another program that opened the device exclusively gives EBUSY instead. Either way the cashier gets a message that points at the printer, when the port is what is wrong.

I am giving the printer a check for "held elsewhere". It probes the device after the open fails. If the device is busy, or the open failed with a permission error while the device itself opens fine, the box says the port is in use and names where the unit's port is set. A device the user may not open at all stays the plain failure. I could instead compare the caller-ID port setting with the printer's port. That would miss other programs, and it still needs the mapping from COM name to device. Probing the device covers both kinds of holder. It also leaves the unit's port alone: the unit is not shut down to make room, and the user decides which port each one gets.

The printer-level test covers each kind of holder. This order-screen test needs to pin the whole path a user actually hits. A call rings in on COM1 and is logged. The product button is clicked and the receipt button pressed. The sale's `mcash` must still read 18000, because the payment is stored though not printed. Exactly one box must appear, with the in-use text, then a blank line, then the receipt-not-printed note. I expect that note constant comes from `sales/receipt.h`, so I need that include. `main->m_bCIDOpened` must stay true. Clicking `btnProd(0)` needs `QPushButton`.

The fixture hardcodes port 4 for the unit, both in the COM-name mapping and in `OpenSeeIDPort1`. I am turning that into a member, `m_unitPort`, defaulting to 4 so the existing tests keep their setup. A subclass sets it to 1 in its constructor. gtest constructs the fixture before `SetUp`, so the settings are written with the subclass's value. Mapping COM1 to the pty's first end also probably puts the printer on that same device, which is why the expected text carries `pty.first()` as the device. I should confirm the printer's default port on a fresh install really is COM1, so the test matches what sites see.

Edge cases are mostly for the printer test. Under root, an exclusive open and a chmod-0 device no longer refuse, so those cases are skipped there. Our own port is still refused by Qt's lock for any user. In this screen test the holder is our own unit, so it works under any user. The expected text is built by joining strings rather than formatting with `arg`, because the device path is the site's own text. The second quiet `open` with a reason pointer should return the same text, so callers that collect the reason show the same thing.